When an Update For run is cancelled, the result message reads "Cancelled: N records have been updated." The records the run reached before it stopped keep their new values, so the message should report that as a plain success with that count.

Today `TUpdateFor::RunMessage` handles the error case first, naming the failed record and how many records were changed before it. Otherwise it builds "SUCCESS: … records have been updated." from `r.Passed`, and when `r.Cancelled` is set it swaps in a "Cancelled:" prefix. The record scan is also changing: it now polls for a cancel while it finds records and again while it writes them one by one, at least every 100 ms. So a cancel becomes common, and it always stops between two records. The records already written are done and stay updated. A "Cancelled" heading makes it look as if nothing took effect, so I am dropping the special case and always reporting success with `Passed`.

I keep the error branch as it is. Edge case: a cancel during the find phase skips the write loop, so `Passed` is 0 and the message says 0 records were updated, which is true. A test should cancel partway through writing and expect the SUCCESS text with the count reached.